When a run walks many tables of one schema, the dictionary sends a separate catalogue query for each table for things such as constraints and identity columns. Against a real server these round trips add up. While a columns snapshot is held and several tables of the same schema have been asked about, the rest of that schema should be served from one schema-wide read, with the same results as now.

The snapshot already keeps whole-schema column answers in `snapshot_`. Other lookups are not covered, for example the DB2 `syscat.COLUMNS` query in `GetConstraints`, which is still filtered by `tabname` and run once per table. I want one generic helper that any lookup can use, rather than a cache per caller. It is keyed by a kind plus the schema. The caller passes a callback that reads the whole schema once, and the helper hands back that table's rows. For the first `kTablesBeforeSchemaColumns` requests of a kind and schema it returns nullptr, so small runs keep their narrow per-table queries.

It also returns nullptr when another thread asks, when no snapshot is held, when the schema or table is blank, and when the schema-wide answer has no row for the table. What each caller does with a nullptr for a missing table needs a look. Table names must match the catalogue's spelling. `EndColumnsSnapshot` clears the answers along with `snapshot_`. Tests should pin down a few things: requests up to the threshold go per table, the next one triggers exactly one schema read, later tables are served from it, and nothing survives the end of the snapshot.